Benchmarks that drive a full TAnalyse run each write their own loop: set OnFinished, start the run, serve messages until it finishes, and time it. The products step now runs too, so more benchmarks will need this. I want one shared way to run an analysis headless and get its elapsed seconds, so the loops cannot drift apart.

Today RunStep in the driver benchmark sets analyse.OnFinished to record Now() and post a quit message. It takes t0, calls Start(), and pumps GetMessageW/DispatchMessageW only if Start succeeds. It then returns end - t0. That means a failed Start gives a negative duration of 0 minus t0, which looks like a real number. The headless pattern belongs in the shared bench header next to TempSubfolder. That header needs the analyse_win.h include. In the helper I return -1 when Start fails, so the failure is easy to tell apart from a timing.

The helper takes over OnFinished, and I'll say so in its comment. Callers may still set other handlers such as OnProcess before calling it. The driver benchmark's RunStep becomes a single call to it. The loop stops on WM_QUIT, so this thread has to own the run. A product benchmark can then use the same helper. A test should check that a real run returns a non-negative time and that the callers' counters still add up.